The file chooser used for opening and saving files can stall or behave inconsistently: the platform's native dialog and its icon lookup inspect file contents or query the system. The file chooser should show icons and types based only on file names, so browsing stays fast and predictable on every platform.

Right now Choose builds a QFileDialog parented to the active window and sets only its object name, accept mode and file mode. Qt is then free to hand off to the platform's native chooser, and even its own widget dialog uses the default icon provider. Both can look past the name to work out an icon or type, which is probably where the slowness and the per-platform differences come from. Forcing DontUseNativeDialog keeps us in Qt's own chooser, where we control the icon provider. I'll install a provider that derives everything from names, NameOnlyFileIcons, in a new platform header with its implementation.

QFileDialog does not take ownership of the provider, so the provider has to outlive the dialog. Declaring it as a local before dlg makes it destroyed after dlg, which avoids a dangling pointer. The object names SaveFileChooser and OpenFileChooser stay, so tests that look up the dialog by name keep working. A test should check that the dialog is non-native, that its iconProvider() is the name-only one, and that icons for files with no extension or a misleading extension come out of the name alone.